Resampling a bezier path always flattens it first, even when the path has only straight segments and flattening just produces a copy. That is a wasted allocation and copy on a common input. Resampling should skip the flattening step when nothing needs flattening, with identical output.

In `_resampleBezierPath`, after the early-outs for a null or empty path or `maxPts == 0`, the code calls `bezierPathByFlatteningPathWithFlatness(flatness)` and then works on the result through `flat`. For a path made only of moves and lines, flattening probably just copies it, so that is an allocation and copy for nothing. I can scan `path->data().kinds` for `detail::kCurve`. Only when a curve exists do I flatten and hold the result in a `shared_ptr` so it stays alive. Otherwise `flat` is a raw `const BezierPath*` pointing straight at `path`. Everything after that only reads through `flat->elementCount()` and the other accessors, so a raw pointer works for both cases.

I still need to confirm that flattening truly leaves non-curve elements unchanged, including close and move elements. If it does anything else to them, such as normalizing, skipping it would change the output. A test should compare resampled output for a line-only path and a curved path with the previous behavior, across both `isLineStrip` values.